Tab buttons for browser and thread-list tabs treat an ampersand in a title or board name as a mnemonic marker. The & vanishes and the next letter gets underlined. Tab captions should show titles exactly as written, like the tab menu items already do.

Today the tab menu items double each '&' before calling setText. The tool buttons get the raw string. That covers SetBrowserTabCaption with or without SHORTTITLE, the caption passed to AddTabButton, and the board-name caption set in ThreadListEnded when BOARDSHORTTITLE is on. QToolButton reads '&' as a shortcut marker, so a board or thread named "Q&A" shows up as "QA" with an underlined A. It may also pick up a stray mnemonic. The tooltips already go through Qt::convertFromPlainText, so only the visible text is wrong. Rather than copy the replace call into every spot, I want one shared escape helper, EscapeMenuCaption, in Kpwfunc. The menu-item paths should use it too, so menus and buttons can't drift apart.

Order matters with short titles. I escape after MakeShortCaption so the truncation length still counts real characters and never cuts a doubled "&&" in half. Other places that set tab button text still need a look. A test should pin that a name with one or more '&' shows literally on both the button and the menu item, including when truncated.